When the sidecar fails to launch or a request to it fails, the tool prints the controller's raw error chain. An operator has to dig through it to learn what actually happened: whether the sidecar exited early (and how), rejected the credentials, never answered on its port, answered with an HTTP error, or never started. While a request is being retried nothing is printed, so the tool looks hung. I want launch and request failures explained in one plain sentence, with a line shown for each retry, so operators can act without reading internal error chains.

Today `Launch` builds a `LaunchSleeps` from the signals, the controller and the short-waits flag, runs `startPriam` under a progress line and returns the raw result. `Send` also builds a `LaunchSleeps` and calls `get`. Neither one reports the retries the controller makes between attempts, and callers can only format the failure with `AsString()`. The request-sending code builds the "GET"/"POST" label itself and prints `sent.AsString()`. The cause of the problem is that everything worth knowing sits inside the error chain or inside the sleeps object and is never surfaced.

My plan is to give `LaunchSleeps` a callback that runs before each wait. I hand it a lambda that forwards to a `RetryReporter` named after the request, so each retry produces a line. For the launch, that request is a fixed GET of "info". I keep it as a constant so the reporter and the failure text use the same name. After `startPriam` returns, I copy `sleeps.SidecarExit()` into a member so the description can still read it once the sleeps object is gone. Parsing the exit status back out of the error text would be fragile, and the sleeps object already knows it.

`DescribeLaunchFailure` checks the cases in a fixed order. A recorded sidecar exit wins, and the message points the operator to zbPriam.log. After that I call `HttpStatusOf` on the chain. A 401 gets a message about credentials. Any other positive status is described by `DescribeHttpStatus`. A status of exactly 0 means nothing answered, so I name `priamPort()`. A negative result means no request ever failed, and I fall back to `FirstCause`. The boundaries need care: `status > 0` and `status == 0` are separate branches, and `-1` is reserved for "no HTTP in the chain". `DescribeRequestFailure` treats every `status >= 0` as an answer and passes it to `DescribeAnswer`, which covers the 0 case with "did not answer". `RequestName` moves into this file as a free function so the command code can drop its own method string.

Other places need to follow. The header needs the new member and declarations, and `LaunchSleeps` needs the callback parameter. The commands should print `RequestName` and show the full chain only when the user asks for it. Where launch failures are reported, the code still needs a look so it calls `DescribeLaunchFailure`. Tests should pin down that `HttpStatusOf` returns 401 for AuthenticationError, the status inside "ErrorCode [n]", 0 for ErrorCode [0], and -1 for a chain with no request. They should also check that `FirstCause` returns the innermost trimmed message, and that a retry line actually appears for each wait.